The disc audio track, DVD title and regular media classes each carry their own copy of the same boilerplate. That boilerplate covers path and output accessors, thumbnail and preview-window setters, start, end and duration handling, join-list management, the basic preview controls, and Release. Every copy forwards to the same shared data in the same way. This is tedious to maintain, and a fix made in one class is easy to miss in the others. I want that common behaviour defined once and shared by all three media types. Observable behaviour must stay exactly as it is today.

Right now CVXMDiscAudioTrackImpl inherits from both IVXMDiscAudiotrack and CVXMMediaBase. It then overrides a long run of interface methods that only read or write base fields. GetSourcePath, GetOutputFolder, GetOutputPath, GetOutputName, GetThumbnailPath and the source folder, title and extension getters return the matching m_str members. The setters assign them, except SetOutputFolder, which forwards to CVXMMediaBase::SetOutputFolder. GetStartTime and GetEndTime return m_nStartTime and m_nEndTime. GetClipLength and GetDuration both return GetEffectiveDuration(). AddJoinMedia and ClearJoinList forward to CVXMMediaBase, and Release does delete this. It also declares InitPreviewWindow, TogglePreviewPause, StopPreview, GetPreviewState and SetPreviewVolume. CVXMDVDTitleImpl and CVXMMediaImpl repeat the same set almost word for word; CVXMMediaImpl just defines its copies out of line in its .cpp.

The duplication exists because CVXMMediaBase is a plain data holder, not an IVXMMedia. So each concrete class has to bridge the interface to the base by hand. I can't move the overrides into CVXMMediaBase, because it has no virtuals to override. Making CVXMMediaBase derive from IVXMMedia doesn't work either. The DVD title and disc audio track implement derived interfaces, so I would get two separate IVXMMedia subobjects unless I switched to virtual inheritance. CVXMMediaImpl is also constructed from a const CVXMMediaBase&, which suggests the base is used as a value type elsewhere. A macro would remove the typing but hide the overrides from the compiler. I'll write a small class template, CVXMMediaObject<Interface>, that derives from Interface and CVXMMediaBase and implements the shared overrides once. Each concrete class then derives from CVXMMediaObject of its own interface.

Some methods must stay per class. SetSourcePath stays, because each class splits the path itself. SetHasVideo stays too, since the disc audio track forces m_bHasVideo to 0 while the others store the argument. Stream queries, GetMediaKind, StartPreview, SeekPreview and the conversion entry points also stay. The preview controls I'm folding in were implemented separately per class. Before I delete them, I need to confirm those bodies really are identical in the disc audio track and DVD title sources; any class that differs must keep its override. The out-of-line definitions of the removed methods have to go from the matching .cpp files as well. The copy constructors must initialise the template base instead of listing IVXMMedia and CVXMMediaBase, as CVXMMediaImpl's now does with CVXMMediaObject(other). That means the template needs a copy constructor and a constructor from const CVXMMediaBase&.

Release deserves care. Once delete this sits in the template, the static type there is CVXMMediaObject<Interface>*. The correct derived destructor, such as CVXMMediaImpl's, which calls StopAndJoinAll, only runs if the destructor is virtual somewhere in that chain. I still need to check whether IVXMMedia declares one, and add one in the template if not. GetClipLength and GetDuration must both keep returning the effective duration, not the raw m_nDuration.

A test should build each of the three types and set source, output, thumbnail and time fields through the interface pointer. It should then check that the getters return them, with clip length and duration both equal to the effective duration. It should copy-construct each type and compare fields, and release each through the interface pointer without leaks or a skipped derived destructor. It should also pin down that the disc audio track still reports no video and media kind 2.